On a frameless top-level window, a plain click on an edge or corner grip should be a click, not the start of a resize. Today a press within a few pixels of an edge starts a resize at once and hands it to the window manager. If the pointer shakes a pixel or two and is released, the manager can end up holding a resize whose release it never saw. The window then follows the pointer and the keyboard stays held until the next click. A resize should begin only once the pointer has travelled the drag distance, the same as a caption move does.

Right now, a left press with `edges` set calls `Begin(Drag::kResize, edges, global)` straight away. `Begin` tries `startSystemResize(edges)` on the window handle and falls back to following the pointer itself only if that fails. The caption move already avoids starting early. It parks in `kPendingMove`, and only when a MouseMove has covered `startDragDistance()` (by manhattan length from `pressGlobal_`) does it call `BeginMove`. A release before that is just a click. The resize path never had that pending stage, which is why a shaky click on a grip can leave the manager mid-resize after a release it never received.

My plan is to make the resize work like the move. The press records `kPendingResize`, `dragEdges_`, `pressGlobal_` and `startGeometry_`. The MouseMove branch that handles `kPendingMove` will also handle `kPendingResize`, and once the distance is reached it calls `BeginMove` or a new `BeginResize`. I will drop the generic `Begin(Drag, edges, global)`, since both drags now start from a pending state. `BeginResize` mirrors `BeginMove`. It clears `drag_`, then tries `win::BeginManagedMoveResize(handle, pressGlobal_, dragEdges_)` and then `startSystemResize`. If neither takes the resize, it sets `kResize` and calls `Follow(global)` at once, so the fallback covers the travel already made since the press. The existing release and cancel handling for the pending state, which checks that no button is held, probably already treats a pending resize the same as a pending move. I should still check that branch. The header enum, the method declarations and the class comment need updating to say a drag from an edge resizes "from the same distance on".

The test should keep the existing resize cases passing. It should also pin down the bug: press on an edge at (898, 300) of a 900×600 window, move by (2, 1), release, and the window rect must stay exactly as it was.